Batch output always ends its lines in a bare LF, whatever the input used. A sheet saved from a spreadsheet with CRLF line ends therefore comes back with mixed or changed line ends. The output should end its lines the way the input's header line does. A "CSV (Macintosh)" file, whose lines end in a lone CR, should be read correctly and written back with LF. The decimal comma in results should follow the sheet's language, not simply the ';' delimiter, so a German sheet with "WAHR" stays consistent. Separately, a number typed with a blank between its digits, such as "6 0", should be read as 60, with a note saying so.

Today the batch writer puts a plain "\n" after the header and after every row, so a semicolon sheet exported with CRLF comes back with LF only. The CLI tests pin that down: the piped batch case and the spreadsheet-export case both expect bare "\n" on every output line, even though the rows they feed in end in "\r\n". The decimal separator of the numbers written is tied to the delimiter, as the comment on the spreadsheet test says ("the decimal comma that goes with ';'"). I want the output to follow the file's own conventions, not a fixed choice.

For line ends, I let the header decide. It is the one line every sheet has, and its ending is the clearest sign of how the file was saved. Rows that follow may be inconsistent. In the parser-level case, the header ends in CRLF and a later row in a lone LF, yet every output line still gets CRLF. Deciding per row would echo that inconsistency back. Deciding by majority would need the whole file before the first line could be written. A lone CR is the Macintosh export. I read it as a line end wherever it stands outside quotes, but I write LF, because a lone CR in output is what most tools handle worst. A CR inside a quoted field is data and must survive as it is, as in the "two\rlines" case. Blank trailing lines such as ",,,,,,,\r" must still be dropped.

For the decimal separator, I look at the sheet's language rather than its delimiter. The spreadsheet test now uses "WAHR" in the barrier column. Its numbers carry no decimals, so the language cue probably comes from words like that. The comma in "35,89044" should still follow. A semicolon sheet whose numbers use points should get points back, which the other batch tests now describe. A user may also need to force point or comma, so batch probably needs an option for it next to the path, with empty meaning "the file's own". That changes the call into BatchCsv, which now takes an options argument before the row callback, so its existing caller in the report test has to pass defaults.

The calc change reads "6 0" for Design Speed as 60 and emits a note in the same form the existing notes use: `note: Design Speed (Vd): "6 0" was read as 60`. Presumably the reader stops at the blank today. The rule should only join digits on both sides of a blank. Leading and trailing blanks are already accepted, as " 12 ft " shows in the texts-as-typed case, and that must not start producing notes. In batch, the same note goes into the message column, and the original text "6 0" is echoed unchanged in the Speed field.

Output writing itself moves off std::cout onto a descriptor-level writer, so a failed write reports the error and returns a write-failed status. That is separate from line ends, but the line ends must pass through it untouched, with no text-mode translation.

The tests should pin down the following. CRLF in the header gives CRLF on every output line, including the header, rows with messages, and quoted messages. A lone CR in the input gives LF out, while a CR inside quotes is kept. The byte order mark and delimiter are kept. The UTF-16 dialects get CRLF after the tab conversion. The German sheet gets decimal commas. "6 0" gives 60, a deflection of 35.89044 and a note, both in calc and in batch.